Two batch tests that check how a page is taken "as it stands" once the batch's completion bound runs out use a bound of 1.5 seconds. On a slow or busy machine, ordinary work, such as the browser starting up or a normal page loading, can come close to that limit, which makes the tests unreliable. The tests should keep checking the bound behaviour but with enough headroom that they pass reliably.

Both tests set form->BatchCompletionBound to 1500 ms and then expect the log to report "has not completed after 1.5 seconds". In WithoutATimeoutThePageIsTakenAsItStandsAfterTheBatchsBound the only page is hang/forever, so the bound is meant to fire. In AnAddressWhoseLoadNeverBeginsIsTakenAfterTheBoundEvenWithATimeout, though, the first address is the ordinary page "a", followed by the same address with #end. That first page has to complete normally before the bound. If it takes longer than 1.5 s on a loaded machine, the test could probably see an extra time-out capture, or find that its expectations no longer hold. A tight bound also leaves little room for startup cost. I think this is the likely source of intermittent failures.

The fix is to raise the bound in both tests to 5000 ms. That still exercises the same path and adds only a few seconds of wall time per test. I prefer this over loosening the log assertions, because the exact message is part of what these tests pin down. The expected text has to change with the bound. The bound seems to be printed as "5 seconds", with no trailing ".0", judging by how 1.5 printed. I should confirm that formatting in the code that writes the message. Everything else stays the same: the "1 page captured after a time-out" line, the "2 pages added" line, and the page counts from CheckedPageCount.